A COMPUTE step holding more than twenty items is refused outright. Users writing an ordinary weighted sum of six layers therefore have to split it into two steps by hand. Such long formulas should run as written. Only a formula that truly cannot be broken into consecutive calls should still be refused.

StepLengthProblem currently counts the items a step hands to the engine and refuses anything past twenty with "This step would hand 21 items…". The equation editor and the compute dialog both stop at that message. The limit is on a single engine call, not on the step itself. A postfix list can be cut at a point where exactly one value is left. The runner can compute that prefix into a temporary layer, then run a second call that starts from the temporary's name. I want the length check to refuse only when no such cut exists.

The test should pin both sides. A twenty-item list plus one more plain value leaves many values and has no cut, so it must still give the 21-items message. I use ",1," there rather than an empty slot, so the test checks the chain rule and not slot counting. The weighted formula, A,0.3,Times followed by five B,0.1,Times,Plus groups, must pass because the runner can split it. Beyond this check, the runner has to remove the temporary whether either call fails or succeeds. The result layer should keep the whole step's equation as its history, and only the output should be shown. The dialog tests that expected a refusal now need to expect the step to be stored. A sample-set test should compare the chained cells with the same formula split by hand.